Several generators, such as the border and neon ones, each carry private copies of the same small art helpers: duplicating art into a group, creating new empty art, and disposing art made temporarily when leaving a scope. These copies have drifted slightly apart in signature, and one cannot cope with null art. Filter and tool code probably needs the same operations plus the centre of an art's bounds. One shared, consistent set is wanted so the copies stop diverging.

Today the border generator has its own `Duplicate(art, order, target)` and `NewArt(type, order, reference)`. The neon generator has narrower versions that always place inside on top. Both files carry an identical `DisposeOnExit` class whose destructor calls `sArt->disposeArt` unconditionally. I want these in the art-access header that already wraps host queries and throws `sdk::HostError` through `sdk::check`. I will keep the fuller signatures, with an explicit `sdk::PaintOrder`, so neon callers pass `sdk::kPlaceInsideOnTop` themselves. I prefer that to keeping a second set of overloads. The header needs the art suite include for `PaintOrder` and `ArtType`. The neon file's local `IsContainer` also goes, and its calls switch to `IsContainerType`. That helper probably lives in the geometry art utilities header both files now include, which is worth confirming.

The shared `DisposeOnExit` should do nothing for null, so a caller can arm it before it knows whether it made anything. I am also adding `BoundsCentre`, which returns false when the host reports an error. It reads the stroke-free transform bounds and averages each axis as half plus half to avoid overflow, and it returns false when the centre is not finite, as for art without extent. Tests should pin down the null-safe dispose, the false return for empty or failing bounds, and that the border and neon output is unchanged.